When a 16-colour icon is also saved as a PNG, the PNG's transparency does not follow the icon's mask, so pixels the icon hides can show as opaque. The PNG should hide exactly the masked pixels whenever that can be expressed, and otherwise stay fully opaque.

Today BuildIconPng and WriteIconPng take a transparentIndex that the caller has to pick, and nothing works that number out from the icon's 128-byte mask. An indexed PNG can only make a whole palette entry transparent. So the mask carries over faithfully only when every masked pixel in the lower-left edge x edge area has the same palette number and no unmasked pixel uses it. I rule out guessing, for example taking the most common colour among masked pixels, because it would make some visible pixels clear or leave some masked ones opaque.

I will add a helper that returns that number, or -1 when nothing is masked, when the masked pixels differ, when the edge is out of range, or when a span is short. The mask is read bottom row first, 4 bytes per row. Alongside this, the full colour image file keeps the colours of masked pixels instead of blacking them out, and its header comment says so. The test should check that a PNG made from a picture's alpha has alpha 0 at a clear pixel and 255 at an opaque one.